The build produces implicit-conversion warnings across tests and tools. Examples are narrowing the std::mt19937 results passed to sample_voice, signed/unsigned mixing and integer-to-double arithmetic. We want the code to compile cleanly under stricter conversion warnings so that new warnings stand out, with no change in behavior.

In the grouping tests, sample_voice gets the raw result of random() or random() % 60000. On std::mt19937 that is result_type, which is uint_fast32_t and can be wider than 32 bits on some platforms. The seed parameter looks like uint32_t, judging by the casts used elsewhere, so passing the value converts it implicitly and the conversion warnings flag it. The level argument is already cast to int32_t, so only the seed lacks a cast.

I'll add an explicit static_cast<uint32_t> around both seed expressions. This keeps the same values: mt19937 output fits in 32 bits, and 60000 fits easily. It is also clearer than changing the parameter type of sample_voice, which other tests share. The same sweep is needed in the ShapeKey and Capture tests, in bits(), in the Song hash constant, in measure's timing math and in an iterator offset. The existing randomized tests are enough to show that nothing changes. Since each mt19937 is seeded with a fixed value, the sequences stay identical.